When the oldest answer owed by an instrument belongs to the same request that a reply arrives for, the reply is always credited to that request. If another request's answer was given up, or is already past its latest time, and the reply's name cannot be told apart from it, the reply may really be that late answer. Such replies should be taken as late answers. Clearing a request should also be rechecked no later than the moment its hold ends.

Today takenForLate returns false as soon as the candidate's oldest owed entry has the same request as the incoming reply. The ambiguity check only runs when the oldest entry belongs to another request. It checks whether that entry was given up, the instrument is out of step, or LatestOf for that entry is before `at`. This misses a case. Another request's answer, given up after the oldest or still owed but overdue, can arrive under the same name, and the line cannot tell it from ours. Meanwhile the oldest may never come. So in the same-request case I also look at the instrument's givenUp entries and at its owed entries. I look for any that belong to a different request and whose framer name is not toldApart from the reply's name. A given-up one counts at once. An owed one counts only if LatestOf for it is before `at`. If any counts, the reply goes to answer() as late, as the other branch already does.

In clearFrom, recheck is only pulled to `first`. But `last` can be cut back to the Quiet time after `stirred`, and that may be earlier. Then the recheck would fire after the hold has already lifted, so I take the minimum of recheck, first and last. I also add a DBG trace of which instrument holds a clear and until when.

Tests should cover three cases. A given-up answer for another request with an indistinct name causes a same-request reply to be taken as late. An owed answer for another request still within LatestOf does not. A distinct name prevents it.